Running an external program and waiting for it gives the caller no result, so there is no way to tell whether it could start at all, or how it ended. A caller needs to know whether the program failed to start (a missing program, a missing working folder, an empty command line) or started and finished, and then with which exit status.

Today `platform::RunAndWait` takes the command line, the working folder and a callback, and its result is ignored. The export test only checks whether the server saw an export, so a row that never starts and a row that starts and exits with an error look the same. I want the call to return the program's exit status, or nothing when the program cannot be started. A `std::optional<int>` fits better than a sentinel such as -1, because any integer can be a real exit code. Returning a value also keeps the existing loop shape, where every row is simply called and checked.

The test rows fall into two groups. The test helper is launched but rejects a different last argument, a missing configuration or a different working folder, so those rows expect 1. A missing working folder, a nonexistent program and an empty command line mean nothing runs, so they expect no value. The accepted call, with the configuration and "1" in the right folder, expects 0 and still expects the export to have happened. Each platform's implementation of `RunAndWait` has to change to match, and so do its callers. I still need to check that none of them depend on the old result type. The test also needs the `<optional>` include.